The tangent-from-a-point tests never cover a tangent point that lands exactly on the joint between two outline segments. In that case the point must be reported once, while the cut parameters still mark it on both sides of the joint. Without a test, double-listing or a lost cut could slip in unnoticed.

FindTangentPoints walks the outline's segments, solves each one and keeps the roots in the unit range whose points are finite. For each accepted root it stores a point and the parameter i + t. A root at the end of one segment and the start of the next shows up twice, once as t = 1 on segment i and once as t = 0 on segment i + 1. The point list probably merges these somewhere. The parameter list should keep both, so the curve is cut at the joint from each side. The existing OuterPointTangentPoints cases only hit interior points, so I add one that forces a joint.

I use Parabola({-100, 50, 100}), which probably means y = x²/100 with a joint at x = 50, and take the outer point (0, -25). The tangent points are (-50, 25), at one third of the first segment, and (50, 25), which is exactly the joint. The test should pin down that there are two points, in that order, and that the parameters are {0, 1/3, 1, 1, 2}: the repeated 1 is the double cut, and 0 and 2 are the curve's ends.